Logins should count wrong passwords and lock an account after too many in a row, until an administrator unlocks it. Passwords should move to the newer Argon2id hash, with old salted SHA-256 ones upgraded at their next good login. Seeded demo users should start in the new form.

Today `addUser` in the demo seeding makes a fresh salt with `PasswordHash::newSalt()`, stores it in `PasswordSalt`, and stores `PasswordHash::hash(salt, password)` beside it. That is the salted SHA-256 form. With hashing moving to Argon2id, the new hash string probably carries its own salt. So `hash` takes only the password, and a separate salt column has nothing to hold for new rows. I keep the `PasswordSalt` column and write an empty string into it rather than dropping it. Rows stored the earlier way still need their salt so they can be checked and upgraded at first login. An empty salt then plausibly marks a row that is already in the new form.

Every other place that writes `loginuser` rows has to follow the same pattern: the test user helper and the login test's `addUser` both pass `''` and the one-argument hash. The `newSalt` call probably loses its callers here, but that still needs a look across the project. The seeding test should check two things about the seeded cashier. First, `PasswordHash::matches` still accepts the right password and refuses a wrong one when the salt is empty. Second, `needsUpgrade` reports false for that cashier, so fresh demo data is never rewritten at first login. The login test covers the legacy salted row getting upgraded.